The sample device data in the tests and the demo pages uses model names, serial numbers and addresses that could be taken for actual product identifiers or ordinary LAN addresses. I want all of it to be plainly fictional and consistent: model names following one VX-branded scheme, serials without the old vendor-like infix, and addresses no one would confuse with a live network. Device codes and behaviour must stay exactly as they are.

The test tables kModels and kOtherModels pair device codes, some inside the 0x9D00–0x9FFF ranges and some outside, with model name strings, a type number, a channel count and a recorder flag. Several names (VX-PTZ-4A25, VX-NVR-7608, VX-NVR-7716, VX-DVR-5104, VX-ACS-K1T3) have numeric parts that look like catalogue numbers. I'm renaming only these: Z330 for the PTZ, and N208, N416 and H104 for the recorders, whose digits follow their 8, 16 and 4 channels. The access-control entry becomes A100. Codes, type numbers, channel counts and flags stay the same, so whatever the tests check about range classification should behave as before.

Every new name keeps the old length of eleven characters. forEachField suggests the names are written into DeviceRecord fields, and those may have a fixed size, so a longer name could probably be cut off on a round trip. That still needs a look. The device display and modify pages get the same cleanup: their DVR row becomes DVR-H104 to match, the serials drop the AACH infix, and the addresses move to 127.17.0.x. The deliberately invalid .300 address stays in the Error row. A test should pin down that each code still maps to its type, channel count and recorder flag, and that a name survives serialization unchanged.